The procedure list in the browser window has two display problems. Its code column is too narrow, so the last digit of a code is cut off. After the current row changes, the row indicator in the vertical header is not reliably redrawn. Moving down with the keyboard can leave the old arrow on screen or fail to show the new one. Separately, each row move currently repaints the whole grid, which is wasteful. The list should show every digit of each code, and the indicator should sit only on the current row after any movement.

DBGrid::defaultColumnWidth currently multiplies the character count by the advance of a single '0' and adds 6. A digit's advance is fractional, so a width built from a rounded per-digit advance comes out short, and a ten-digit code loses its last digit. The fix is to measure the real string of chars zeros with horizontalAdvance and add 8 for margin. That follows how the text is actually laid out. Padding the per-digit figure would only guess.

DataSetModel::onCurrent emits headerDataChanged for the old and new indicator rows. A header view treats that signal as a reason to lay the whole view out again, so every move repaints the entire grid. I plan to drop those emissions and only record indicatorRow_. The view should then repaint the indicator's sections itself when its current row follows the data set. I still need to check that the view really invalidates both the old and the new section. Otherwise a stale arrow stays on screen, which is exactly the bug I am trying to remove.

The test needs to cover both problems. It filters the list with "03" and checks that each listed code's measured width plus 6 fits within columnWidth(0). For the indicator, a fresh render would hide a section that was never repainted, so the test grabs the window from the screen at the vertical header's viewport. In each row's section it counts pixels darker than gray 96. With focus on the grid, row 0 should be marked and row 1 not. After a Key_Down, currentRow must be 1, row 0 must be clear, and row 1 must be marked. The test needs QHeaderView and QScreen includes.